When bramblewisp's standard output cannot be written, progress printing should not cost the run its picture. Two cases matter: a pipe whose reader has gone away, where every write raises SIGPIPE, and a full device. Progress is only cosmetic, so the run should still finish, exit with status 0 and save testSystem.bmp. Standard error should then carry exactly one line, "bramblewisp: cannot write to standard output: " followed by the system's error text, rather than the program dying or repeating the complaint for every stage.

The end-to-end run tests only ever capture standard output into a file the harness reads, so nothing checks what happens when that stream fails. A closed pipe is the worst case, because the default SIGPIPE action kills the process before any error could be reported. A full device instead makes every write fail with ENOSPC, which could be reported once per stage or not at all. The behaviour I want is for writes to keep failing quietly, for the first failure to be remembered, and for one line naming it to be printed at the end.

To test this, the harness needs a way to hand the child a chosen descriptor as its standard output. I am adding a standardOutput field to RunSettings that execChild passes to dup2 in place of the capture file. In one test I loop over two sinks. The first is a pipe whose read end I close before the run, which should give EPIPE. The second is /dev/full opened write-only with O_CLOEXEC, which should give ENOSPC. Building the expected message from std::strerror keeps the test independent of the libc's wording.

The test needs to pin down three things: exit status 0, standard error equal to exactly that one line, and a saved picture that passes expectPicture. Writing the test font keeps a font complaint from adding a second line to standard error. I close the parent's write end after the run so no descriptor leaks into later iterations, and SCOPED_TRACE labels which sink failed.